Downloading a chart's records converts each record's time to local time, and every conversion re-reads the time zone, which involves looking at the zone's file. That is most of the conversion's cost. For large downloads this adds up. A block of records should read the zone once and still follow a change of TZ between runs.

Today LocalSystemTimeFromTime64 calls tzset() on every call, so that a change of TZ is followed. Before that it checks that the milliseconds are within 0..999, and after it converts with localtime_r. The per-call tzset is the expensive part when a download converts thousands of records. Dropping tzset from the existing function would stop it following TZ changes. I'll keep that function as it is. I'll move the checks and the conversion into a second function, LocalSystemTimeInReadZone, which uses whatever zone the process last read. LocalSystemTimeFromTime64 becomes tzset plus a call to it. A caller such as ChartRecordTime can then choose, through a zoneRead flag, to read the zone once before a run of records. Its callers probably still need a look to pass the flag where the zone was just read.

The new function must throw and zero the result just as the old one did for out-of-range milliseconds and for times the calendar cannot hold. Tests should cover those cases. They should also pin down the behaviour around a TZ change. If TZ is changed but not read, a read-zone conversion keeps the old zone. After one LocalSystemTimeFromTime64 call, later read-zone conversions see the new zone.